doBytesAvailable in the socket's read path has grown into one long function that sizes the buffer, reads, checks for the terminator and notifies the delegate all inline. That makes it hard to follow and risky to change. It should be split into readable pieces while read behaviour stays exactly the same.

Right now doBytesAvailable keeps four loose locals: totalRead, done, streamError and maxedOut. Each loop turn picks a buffer size. For a read-all it grows by kReadChunk. For a terminator read it uses either readLengthForTerm or the pre-buffering length. It then calls readIntoBuffer, updates bytesDone, and decides whether the read is done. With pre-buffering that means searching for the terminator and pushing any overflow back into partialReadBuffer. Otherwise it compares the buffer's tail with the terminator, and it also checks maxLength. At the end it either completes the read and calls scheduleDequeueRead, or sends onSocketDidReadPartialDataOfLength. I gather that state into a ReadPass struct so it can be handed around instead of threaded through many arguments. I split the body into makeRoomForRead, readOnce, termReached and finishReadPass, declared on Impl.

The outer loop condition stays the same. So do the early break on a zero read with nothing available and the rule that a read-all with bytesDone above zero counts as done. A few cases must come out identical. A negative result sets streamError and must not add to bytesDone. The overflow search still runs with result clamped at zero. maxedOut applies only to terminator reads that are not yet done. Tests should pin down terminator reads with and without pre-buffering, including overflow being returned to partialReadBuffer. They should also cover maxLength cut-off, fixed-length completion, a read-all completing once it has read data, and no dequeue after a stream error.